Many GUI tests reach straight into the main window's internals: its generated form, the chart view, the Y axis, the idle-save timer and its flag, the save button, the frameless helper, the tray actions and the menus. Each test file depends on how the window stores these members and on it letting them be read. This makes the window's layout hard to change and spreads test-only access across the code. I want one shared way for tests to reach these internals. Every existing test should keep checking exactly what it checks now.

Today the window-chrome test uses `w->ui`, `w->chartView`, `w->axisY`, `w->idleTimer`, `w->idleSaved`, `w->saveButton`, `w->frameless`, `w->trayShowAction` and `w->trayExitAction` directly. The form, saving-and-quit and translation tests do the same, and the translation table even takes pointers-to-member such as `&MainWindow::importMenu`. Each of these accesses only compiles because `MainWindow` makes those members reachable. That is probably through friend declarations for the test classes or by leaving the members public. Either way, the window's declaration carries knowledge of its tests, and every test depends on member names and storage.

I want to put that coupling in one place: a support header, `MainWindowTestAccess`, with static accessors that take a `MainWindow&`. Then `MainWindow` needs to befriend only that one helper, and the tests become its clients. I considered adding public getters to `MainWindow`. That would widen the production interface just for tests, and it would not cover the cases where a test writes to a member. I also considered keeping the pointer-to-member style for the menus, but it is tied to the member being directly reachable, so it would undercut the point of the helper.

Some accessors must return references. The key-save test sets `saveButton` to nullptr and wraps it in `Restore` so it is put back. `idleSaved` is assigned 1 before events are sent and compared afterwards. So `saveButton`, `idleSaved` and the menu accessors return references. That lets the menu lambda in the translation table take a plain function pointer of type `QMenu*& (*)(MainWindow&)` in place of a member pointer, and call it on `*w`. For `ui`, `chartView`, `axisY`, `idleTimer`, `frameless` and the tray actions, returning the pointer is enough for reads. Returning references there too keeps the helper uniform, but I need to check what `Restore` expects when it is given an accessor result.

The rewrite is mostly mechanical, but a few spots need care. Scope-guard lambdas that capture `this` now call `MainWindowTestAccess::axisY(*w)` or `frameless(*w)` when they run rather than holding a member expression. Their behaviour should be identical, because `w` is still alive at guard exit. In the wheel test, the guard captures the axis pointer fetched beforehand, so it is unaffected. The autostart test works on a separate `window` object, so its calls take `*window` rather than `*w`. Calls that were already public, such as `restartIdleTimer`, `setTrayTexts`, the `eventFilter` call through a `QObject*` cast and the geometry queries, stay as they are. Several lines grow past the column limit and need rewrapping.

Beyond this file, the header itself has to be written. `MainWindow` needs a single friend declaration for the helper, and the old per-test friendships or public exposure can go. I still need to look at how the window declares access today before removing anything. The form test, the saving-and-quit test with its `idleRunsOut` invoking `timeout` through the accessor, and the translation table all switch over in the same way. Any other test that touches these members must switch too, or it will stop compiling once the access is narrowed.

No new behaviour is being added, so the existing tests are the check. They should compile against the narrowed window and pass unchanged. That covers the idle timer interval and restart, the maximise button's picture swap, the tray menu contents and translated texts, the context menus on band rows, and the key-driven save with and without the save button. A build in which `MainWindow` befriends only the helper is the real proof that no test still depends on its private members directly.